A client built with an API key containing a tab or a non-ASCII byte is accepted today, but its gRPC calls then go out with an empty authorization value. The failure shows up far from its cause. Construction should refuse such a key with its own error kind, and the message should state the rule without echoing the key.

The base URL also needs attention. It is checked by one parser when the client is built and read again for each request, so the two steps can disagree. It should be parsed once, following the URL Standard's clean-up: trim the ends, drop tabs and line breaks, and percent-encode spaces in the path.

Today `VornClient::create` builds "Bearer {key}" and only checks it with `is_valid_header_value`. That check lets a tab and bytes of 128 or more through, and the existing test says so ("tab and non-ASCII in the key are accepted"). Later, `VcsClient::create` runs its own `is_legal_grpc_metadata_value`. If the bearer fails it, `value` silently stays empty and the interceptor sends an empty authorization. The base URL has a similar split. `create` validates it with `parse_absolute_url`. `RestApiClient` keeps `base_text_` and an optional `generated::Url` that is absent when that text doesn't parse, and `base()` then turns that into a general error on every call. So what construction accepts and what a request can use may differ.

For the key, I'd rather refuse at construction than keep the silent fallback. I'll move the printable-ASCII check into a shared `is_grpc_metadata_value` and call it in `create` right after the header check. It gets a new `InvalidApiKey` kind. Its display text is "invalid API key: only printable ASCII (bytes 32 to 126) can travel as gRPC metadata", and its debug text is the bare name. Neither includes the key. Placing the check before the HTTP client and the base URL means a bad key wins over a bad base URL, which fits the "first failure wins" order. The header comment has to list the new step. `VcsClient` keeps its guard but uses the shared helper.

For the URL, the simplest fix is to let `create` parse with `generated::Url::parse` and store the result in `RestApiSettings::base_url`. `RestApiClient` then holds a plain `generated::Url` and loses `base_text_`, the optional and `base()`. Accessors change from `.text` and `.path_and_query` to `str()` and `path()`. The parser itself needs the URL Standard behaviour: strip leading and trailing control characters and spaces, and remove tabs and newlines. It also needs to percent-encode spaces and non-ASCII in path, query and fragment, and to give more specific errors such as "invalid domain character" for a space in the host. Base URLs that were probably rejected before, such as one with a leading space, will now build.

The tests should pin these cases down. A tab key and a non-ASCII key each give `InvalidApiKey`, and a `\x80` key beats a base URL of "v1". A path space with a trailing tab and a leading space both build, while a space in the host fails with "invalid domain character". A separate test should check the exact display and debug text for a key containing a tab. On the REST side, each cleaned-up base should produce the expected request target.